The linter reads back_populates only when it is one plain string literal. A parenthesised literal, an implicitly concatenated one, one with an escape, or one with a u/r prefix is treated as an unknown value. Such a value is then never checked against the partner model and never corrected by --fix. It should be read the way Python reads it, so these relationships are checked and fixed like any other. When rewritten, they should keep the prefix and quote style they were written with.

Today the relationship reader takes back_populates only from a single plain string node. Parenthesised and concatenated forms fall into the "given but unknown" case and set only back_populates_given. That is why the non_literal fix case currently expects no findings. The root cause is that no shared helper evaluates a literal as Python does. The alembic op reader has the same weakness: it checks for the "string" kind and unquotes by hand. I want one string-literal evaluator for both readers, and I will use it for lazy= and cascade= too. That is better than adding more special cases to the unquoting code that already exists.

Once this works, the non_literal project behaves differently. Its parenthesised and its concatenated back_populates name attributes that Export lacks, so each should produce a finding and the expected value goes from 0 to 1. That holds for both the normal run and the lone-CR run. Names, f-strings and bytes strings must stay unknown, and so must \N{...} escapes. None of them may be rewritten. A lazy= with a non-literal value now needs its own lazy_given flag, so that H414 stays silent instead of assuming the default loading.

For the tests, I will add a prefixed_literals fix project and register it in kFixProjects. It should be run both with --fix and with --fix --unsafe. It must pin down two things. The plain --fix run on it should give a value of 1, the unsafe run should give 0, and literals with prefixes, in parentheses or concatenated are rewritten keeping their prefix and quote character. The parser unit tests should cover each form and the range that is recorded for it.